The embedded-files source fails the project's formatting conventions. The brotli decoder header sits after the standard headers instead of directly below the file's own header, and one call in content_type runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly.

Two things in this file deviate from what the formatter expects. First, the includes: the file's own header comes first, then the standard library block of algorithm, array and utility, and only after that the brotli decode header. The configured include ordering probably wants third-party angle-bracket headers grouped ahead of the standard ones, right after the main header, so I move brotli/decode.h up into its own block. Second, in content_type the std::transform call that lowercases the extension, with its inline lambda, sits on one long line, so I break it after the third iterator argument and align the lambda with the opening parenthesis.

Neither edit changes behaviour. The lambda still takes unsigned char and calls std::tolower, and the extension lookup against types is untouched. No new test is needed; the point is that the formatting check reports no differences for this file. Other files may need the same treatment, which still needs a look.